The save dialogs for exporting results and for saving a chart open with no title of their own, so the user cannot tell which one is asking for a file. Each dialog should carry a fitting caption: "Export Results" for the results table and "Save Chart" for the chart picture.

ExportFile::choose asks dialogs_.exportFileName for a name, passing the parent, the last name and the filters. There is nothing to say what the dialog is for. In QtUserDialogs, runFileDialog builds a QFileDialog from the parent alone, so every export dialog gets a generic title. The title is the caller's business. ResultsExport and ChartExporter know what they export, so ExportFile should take a caption at construction, next to the filters, and pass it on with each choose. I considered letting choose take the caption as an argument. A constructor argument fits better, because the caption never changes for a given exporter, just like the filters.

The UserDialogs interface needs a caption parameter on exportFileName, and QtUserDialogs and ScriptedDialogs must both follow. In runFileDialog, the caption gets an empty default placed after filters. That way openFileName and saveFileName keep their current calls and still open without a caption. ScriptedDialogs should record each caption it receives, and the existing export tests should check for "Export Results" and "Save Chart", just as they already check the filters.